The summary command can sum the days in Working/ while a failed settings change has left some of them on the old settings' values. Saving already waits until those days are recomputed, and stops with a message if that fails again. Summing should follow the same rule: finish the pending recompute first, and build no summary if it cannot be finished, so a summary never mixes old and new values.

Today only saving is guarded. SaveDay and SaveWeek call a private daysReadyToSave. It runs WorkspaceHooks::FinishPendingRecompute, which is wired to finishRecomputeBeforeSave. RunSummaryCommand goes straight from CloseEntryWindows to building. The summary is instead corrected after the fact: RecomputeChangedDays and FinishInterruptedSettingsRecompute call RebuildSummary whenever days were recomputed. This needs the summaryOpenedAlone flag, set in OpenDataFile and ShowSummaryTab, to tell a built summary from one opened from a file. finishRecomputeBeforeSave also has to detect a summary that could not be rebuilt.

I plan to guard the summary at the point where the days are summed, not repair it afterwards. I will make the readiness check public as DaysReadyToUse, next to AnyWorkspaceChanged. SaveDay, SaveWeek and RunSummaryCommand will use it, and the summary command will call it right after CloseEntryWindows and before the busy scope. The referenceMode 3 early return stays first. RebuildSummary goes away, along with its helper buildSummaryOnItsTab and the small helpers, which I fold back into RunSummaryCommand. The summaryOpenedAlone flag and the summaryShown test in the finish hook go too, so I rename that hook finishPendingRecompute. With no hook installed, or no record, the check returns true and nothing changes. Tests should cover three cases. When the record's recompute fails again, the summary command must add no tab and build nothing. When the recompute finishes, the summary must be built from the recomputed values. When there is no record, saves and summaries must behave as before.